Several sources, including the CLI radio tests, are out of step with the project's formatting style. In the tests, the link-log header sits out of order among the includes. Some long calls and initializers are wrapped differently from how the formatter lays them out. The same holds in a few engine and replay-radio files. So running the formatter rewrites these files, and that noise then leaks into unrelated changes and makes reviews harder to read. The goal is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The CLI radio test file includes "radiolink/link_log.h" ahead of "radio_session.h". Sorted byte by byte, the underscore in "radio_session" comes before the "l" in "radiolink", so the formatter wants the session header first. In the verified-write test, the count_if call inside EXPECT_EQ and the find_if lambda for row 5 are wrapped by hand. Each keeps its arguments aligned under the opening parenthesis, and the formatter breaks them differently. In the refusal test, each Case initializer puts the expected exit code 2 on the same line as the argument list. The formatter instead puts each member on its own line once the braced list has to break.

This is purely a layout problem, so the fix is to take the formatter's output as it is. I won't hand-pick a style that the tool would only undo. I could try to shorten lines by pulling the lambdas into named variables, but that changes the test code and leaves the formatting question open. Matching the tool is the only stable state. The same pass touches other files too. In RadioEngine::takeLogged and ReplayRadio::feed, the long iterator-range expressions get wrapped. In the replay-radio test, one EXPECT_EQ gets joined back onto a single line because it now fits. These should all go in together, so that a whole-tree format run comes out clean.

The thing to guard against is any change in meaning. The predicates must stay the same: Mark::Sent in the count, and in the row-5 search a size of 21, a first byte of 'W' and a third byte of 0x50. The Case table must keep its argument vectors, the code 2, and the message fragments like "are the same file" and "--link-log logs the dialogue of --port DEVICE", all in the same order. Reordering the includes could in principle expose a header that depends on another being included first, so I need to check that everything still compiles.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace and include order move. The useful check is that running the formatter over these files a second time produces no further edits.